When a git command run from one of the dialogues (commit, push, reset, staging, showing staged changes) is refused, the error shown to the user today is git's whole error output. That output includes the long usage listing git prints for a command line it rejects. Outside a repository this is worse: git reads `diff` as a comparison of two paths and complains about an option, which hides the real cause. The dialogue should show only git's error lines, without the usage listing. When the refusal comes from not being in a repository, it should show git's one line saying so.

Right now git_error_text takes only the GitFailure and returns its report with URL credentials hidden. When git refuses a command line, it appends a listing that starts at a line beginning "usage: ", and we print every line of it. The clearest case is `diff --cached` run outside a repository. There git takes `diff` as a no-index comparison of paths, refuses `--cached`, and prints its usage. The user sees an option complaint and a wall of flags, never that there is no repository.

I'll add a helper, usage_listing_start, that finds the first line starting with "usage: ". If there is no such line, the text is returned as before. If there is a listing, I first ask git itself whether there is a repository by running `rev-parse --git-dir`. If that fails with a GitFailure, its report ("fatal: not a git repository ...") is the better message. I could use is_git_repository, which only looks for a .git directory in the current directory, but that check is cruder than git's own lookup (a subdirectory of a repository, GIT_DIR, worktrees), so asking git is more faithful. Any other Failure from that probe is swallowed, because it is only a diagnosis and the original failure should still be reported. Otherwise I keep the text before the listing. If the listing starts at offset 0, I keep only its first line, with its newline, or the whole text if there is no newline. Credential hiding still applies on every path.

Because the probe needs a runner, the signature gains a GitRunner& parameter. The declaration and its comment change with it, and so does every caller: staged_changes, stage_all_changes, commit_with_message, push_dialogue and reset_dialogue. Tests should pin down these cases:
- Text with no usage line passes through unchanged.
- Error lines before a listing are kept.
- A listing at the very start yields its first line.
- A no-repository probe replaces the text.
- A non-git probe failure falls back to the trimmed report.